The real-window editor tests cover moving one point with a key and undoing it. They do not cover multi-point selection. Nothing checks that a SHIFT-drag rubber band in a live X11 window selects the points it encloses. Nothing checks that dragging a handle of the settled selection rescales those points in time, or that Undo restores them. Regressions in selection, handle hit-testing or undo of a group transform would therefore pass unnoticed. I want an end-to-end test that drives the real editor with real input. It should observe the result through the host parameter interface.

The existing Vst2Editor tests already open a real X11 editor window with X11EditorWindow::open. They wait with idleUntilShown and send genuine input through xdotool and realDrag. A nearby test proves that a real key moves a drawn point and that the Undo button reverts both steps. What is missing is the selection workflow. A SHIFT-drag draws a rubber band, the selection settles into a box with white handles, and dragging the bottom-middle handle scales the selected points in time. None of that is exercised today. It involves modifier tracking, a delayed "settled" state and hit-testing on small handles, so it is the part most likely to break quietly.

I don't want to hard-code pixel positions for program 0's points. Instead I read wave 1's points through the host interface. For each of the first twenty slots I read three consecutive parameters starting at firstPointX, which give x, y and type. A small helper maps them into window pixels: horizontal is curveLeft + 11 + 251·(1−y), vertical is 26 + 580·x. I keep slots with a positive type whose column is more than 200 px past curveLeft. That picks the points on the right half and gives me their top, bottom and column. I require at least two of them, since squeezing a single point says nothing. The "lowest" point is the one with the largest x. It is the one a bottom-edge drag should move most, so that is what I measure.

The drag starts 20 px above and to the left of the points and ends 8 px right of the column and 15 px below the bottom. That fully encloses them without catching the left-half points. Shift is held through xdotool keydown/keyup around realDrag, so the modifier is real rather than synthesised into the event. The settled box is the points' bounding box plus 12 px. The bottom-middle handle should sit at the column, 5 px above the box's bottom edge (bottom + 12 − 5). I poll idleUntilAnyPixel on a 3×3 patch around that spot for near-white pixels, retrying up to twenty times. The settle has a delay, and a fixed sleep would be flaky. If it fails, the assertion message reports the coordinates so mismatched geometry is easy to diagnose.

Next I drag the handle up 60 px. The top edge should stay put, so the last point must move up by roughly the same amount. I assert its x dropped by more than 40/580, which leaves slack for handle offsets and rounding. I call channelPowers first so the plugin processes audio and parameter values are current. Then I click the Undo button at (316, 297), idle twenty times, and expect the lowest point's x to equal the original within EXPECT_FLOAT_EQ's four-ULP tolerance.

The test skips when xdotool is absent, as the others do, and it resets the window and suspends the plugin at the end. The handle offsets depend on the editor's geometry, so if a handle won't hit I need to check the hand-derived constants against the drawing code.